The monitor's shared library exports far more than its two entry points, InitializePrintMonitor and WaitForOutput. Every internal symbol leaks into its dynamic symbol table. Only those two should be visible, so that whatever loads the library sees a small, deliberate interface.

Today the two extern "C" declarations carry no visibility attribute. Everything else in the monitor is also built with default visibility, so every internal function is exported. The plan is to compile the monitor hidden by default and mark just these two declarations as default-visible. A definition takes the visibility of its earlier declaration, so marking the header should be enough, but I still need to check that the defining files include it. I prefer an attribute in the source over relying only on a linker version script. It keeps the compiler informed, so hidden internals can be optimised and bound locally. It also keeps the export list next to the declarations. exports.map names the same functions, and the two lists must stay in step. The comment will say so.

The monitor table is handed out through the pointer that InitializePrintMonitor returns, so it probably needs no export of its own. The build flags that turn on hidden-by-default compilation still need a look. A test should check two things. The library's dynamic symbol table must list exactly these two unmangled names. A caller that looks them up at runtime must still find them, and the table it gets back must still work.